The billing screen's panes, such as the product catalogue and the cart, need the same white rounded card look and the same muted bold captions over their blocks that the counter's dialogs already use. Today only freshly built frames can get the card look, and there is no shared caption style for panes. Panes should match the dialogs without each copying the styling.

Right now the shared header gives the counter's dialogs a caption-over-field helper, a dialog button that asks rather than closes, and `whiteCard`. `whiteCard` creates a new QFrame, names it, and applies the stylesheet with the white background, the card-edge border and the 12px radius. That works for a frame placed inside a layout. The catalogue pane is different: it is itself a QFrame subclass, so it has to style itself from its own constructor and cannot be a frame that someone else builds and hands back. So I am moving the styling into `makeWhiteCard(frame, name)`, which works on an existing frame. `whiteCard` becomes new-then-style and looks the same as before.

The column heads in the catalogue pane are ITEM, PRICE and STOCK, and they need a caption that is a plain-text label in `kOnSurfaceVariant` at weight 700. I am adding `paneCaption` for this so every pane uses one look. Both header comments need rewording, since the file now serves panes as well as dialogs. The stylesheet selector is keyed on the object name, so it only covers the named frame itself. A test should check that the pane's object name is `cataloguePane`, that the stylesheet matches what `whiteCard` produces, and that captions come out as plain text with the expected color.